The device simulator's request log records each frame a master sends, but not what the simulator answered. Someone checking a test run cannot tell which requests got a reply, which got none, and which got only part of one under a fault. Each logged request should get a matching reply entry, marked empty when nothing goes out. It should show exactly the bytes sent, faults included, and be on record before the master receives them.

Right now the TCP session's handleFrame logs the request with writeFrame, asks the simulator for an outcome, and then does one of three things. It schedules a close on drop, returns silently when there is no answer, or builds the MBAP reply inline and hands it to the scheduler. The partial-bytes fault is applied inside ReplyScheduler::schedule, so the bytes that actually go out are never visible to the session. The RTU line has the same shape, with early returns for short or bad-CRC frames.

I want every writeFrame paired with exactly one writeReply. First I'll split the reply building out into a static replyFrame that returns the whole frame with its transaction and length faults applied. handleFrame then computes a reply, empty when there is no answer or the connection is dropped, and logs it. To log the bytes the master really sees, I'll pull the partial-bytes cut out of schedule into a static sentPart and call it both from schedule and before logging. The write has to come before scheduling, because a master that already has its reply must find the log line there. The bad-MBAP-length path closes the connection without calling handleFrame, so it also needs an empty writeReply after its writeFrame. Otherwise the two logs drift apart. The header now needs DeviceSimulator::Outcome, so the forward declaration becomes an include.

RTU gets the same treatment through a replyTo helper that also reports the faults. A test should check that the request and reply logs have equal length. It should cover ignored frames, frames for another device, a partial reply that logs only its sent prefix, and a corrupted CRC that logs as sent.